When the add-draw command fails to store a draw, its error message takes the reason from the database's last-error state after the fact. That reason can be stale or missing. The command should report the actual reason the write was rejected, taken straight from the failing step.

Right now runAddDraw calls addOrChangeDraw, which returns a bare EntryOutcome. When a step fails (starting the transaction, hasDraw, the insert or update, setDrawSource, or the commit), all we get back is NotStored. The command then falls out of the switch and builds its message from db.lastError(). That relies on the database still holding the right error. The failure reason is known at the failing step, so it should travel back with the result. addOrChangeDraw can return the draw helpers' errors as Result<EntryOutcome>, and other call sites in the project are moving away from lastError in the same way.

So in runAddDraw I check the Result first. On an error I return userError with "the draw was not stored: " plus stored.error(), and I only unwrap the outcome after that. The switch stays as it is. A NotStored outcome that arrives without an error no longer has a reason to append, so the fallback message becomes plain "the draw was not stored". The GUI page and the tests also need to unwrap the Result. Tests should pin down Added and Changed, Invalid for bad input, and a non-empty error when the database is closed.